When the program starts in a process with too little address space (a tight ulimit, a crowded 32-bit process), it fails somewhere deep in startup, with a crash or a confusing error. It can also try to show a failure box that cannot be drawn for lack of memory. Startup should check early that enough room exists for the application and for windows at the primary screen's size. When the room is missing, it should print the usual out-of-memory startup failure text to stderr and exit with the startup failure code.

Today RunProgram installs StartupMessageHandler, builds the TApplication inside a try block, then restores the previous handler and goes on to font substitutes and the startup steps. Nothing checks for available address space first. When memory is short, the failure happens wherever an allocation first gives out, possibly inside Qt, and the recovery path may then try to show a dialog that itself needs the missing memory.

I plan two checks. The first runs before the application exists. It compares free address space against a fixed need and throws std::bad_alloc inside the existing try block, so the existing catch handling reports it the same way as any other bad_alloc. The second runs after the application exists, because only then can QGuiApplication::primaryScreen give a screen size, and the cost of the window buffers grows with that size. I put the size lookup in a small helper that returns an empty QSize when there is no screen, and the need function has to treat a zero size sensibly. If the second check fails I do not throw. The catch path probably shows a box, and a box costs the very memory that is lacking. Instead I write StartupFailureTextFor of a bad_alloc straight to stderr and return kStartupFailureExitCode. I also call ShareOneMallocArena at the very top, probably so that per-thread malloc arenas do not reserve address space that would make the numbers meaningless.

The measuring helpers live in a new startup_headroom header. Tests should pin down that the need grows with screen dimensions and handles a zero size, and that the availability check returns false when the need exceeds a lowered limit.